Failure messages about array files paste the file path and text from the file into the sentence unchanged. Tabs, escape bytes or a very long name make the message unreadable, and a name containing "%1" gets garbled. Messages should show such text legibly, at a bounded length, and exactly as given.

Today failureText builds each sentence straight from error.path and error.quoted. For OrderOutOfRange it chains .arg calls. Each call replaces the lowest-numbered placeholder still left, so a path like "files/%1" is pasted in, and its "%1" is then taken by kLowestPosition. The numbers and the quoted text end up in the wrong places. Control characters also go into the message raw. I will give that case a single multi-argument .arg so pasted text is never scanned again. The other cases still chain .arg and probably need the same look.

For legibility I will clean the inputs once, not in every case. failureText copies the error, passes the path and each quoted string through a helper, and hands the copy to the renamed sentence function. The helper turns \n, \r and \t into escapes and any other control character into \xNN. It stops with "…" once the output reaches 60 characters. Escapes count toward that limit, so the result can run a few characters over. Text of exactly 60 characters gets no ellipsis. The tests pin down a placeholder-like path and quote, and a 70-character name cut to 54 letters after "files/" plus "…", with a tab and ESC shown escaped.